Editable cells in a list box cannot be driven from a test today. Opening a cell's editor is possible, but the typed text is only committed later, through key events and the event loop. The new sub-skills window lets users rename entries in place. Tests need to type into a cell and see the result at once. This includes rows added later and columns that are no longer editable.

The list box already has EditCell, which makes the row current and calls editItem on the tree. That opens a QLineEdit, but the text only reaches the item when the delegate commits it, normally on Return or focus loss inside the event loop. A test therefore has no synchronous way to put text into a cell. I want a helper that sets the editor's text and then emits the delegate's commitData and closeEditor with SubmitModelCache, which is what the delegate does for Return. That runs the same path as real editing, including the CellTextChange notification, rather than writing the item text directly and bypassing it. The editor may already be open, as after a new row, so the helper reuses an open one and only calls EditCell when none exists. It should do nothing if the list is disabled or the item lacks the editable flag.

The test must pin several things down. The cell text changes, and CellTextChange fires with the right row and column. Typing the same text again raises no second event. A row added after SetColumnEditable is editable too; whether AddRow applies the column flag to new rows still needs a look. After the column is made non-editable, typing leaves the text as it was and fires no event.